A data-bound edit ignores the bound field's edit mask. The user types free text, the mask's literals and blank characters never appear, and what gets written back to the field does not follow the mask's rule about saving literals. The bound edit should shape its text with the field's edit mask. It should store the typed characters, with the literals only when the mask asks for them, and store Null when the text is cleared.

Today DBEdit::showField puts the field's edit text in the editor while it has focus and the display text otherwise. It never looks at the field's editMask. onUpdateData writes text() straight back with setText. So a mask like "00000\-000;0;_" has no effect on input, and the stored value is whatever the raw line holds. I plan to read f->editMask() in showField and turn it into a Qt input mask. MaskEdit::toQtMask already does that conversion, and it also reports which positions are literals and whether the mask saves them. I only reapply the mask when it has changed, because resetting the input mask clears the text. While a mask is set, the editor shows the edit text even without focus, since display text would not fit the mask.

For the write-back I will build the text from displayText(). Blank '_' positions are dropped. Literals are dropped unless the mask saves them. If no real character was typed, the result is an empty string, so a cleared mask still becomes Null and not "-". The test should cover a mask that drops literals, one that keeps them, and a cleared text giving Null. Because the mask is only read in showField, the test rebinds DataField after setting the mask.